The settings, feedback and about windows opened from the gadget's tray menu always appear centred on the primary screen or on whatever screen Qt picks. When the gadget sits on another monitor, they open far from it. They should open centred on the gadget's screen.

Right now each window centres itself in its constructor. SettingsWindow and FeedbackWindow use QGuiApplication::primaryScreen(), and AboutWindow uses its own screen(). None of them knows about the gadget. The dialogs code already tracks the owner window through setOwnerWindow, but nothing can read it back. So I am exposing ownerWindow(), which returns nullptr before the filter exists, and adding a shared centreOnScreenOf(window, owner) in the scaling helpers. It falls back to the primary screen when there is no owner. The constructors call it with no owner, which keeps the standalone behaviour of SettingsWindow and FeedbackWindow the same.

TrayMenu then re-centres each window on the owner's screen after construction and before show() or runModal. I am doing this in TrayMenu rather than passing the owner into every constructor, because TrayMenu is the only place that knows these windows belong to the gadget. It also keeps the windows usable without one. A test should check that a window lands at the centre of the owner's screen, and on the primary screen when no owner is set.